The cleaning outcome carries a helper that totals its per-rule removal counts, but its only caller seems to be a test that checks kept plus removed equals the list size. Drop the helper so the cleaning interface stays minimal, while the test keeps that same check.

Today CleaningOutcome declares RemovedInAll(), and the cleaner's source file defines it by summing the removed array with std::accumulate. That is the only reason the file includes <numeric>. The one use I know of is in the cleaner tests, where Kept() asserts that RemovedInAll() plus kept.size() equals list.size(). Totals for display now travel through the results window's run summary, which offers its own DuplicatesRemoved(), so this member probably has no other callers. I still need to search to confirm that before removing it.

I am deleting the declaration, the definition and the <numeric> include from the source. In the test, I accumulate outcome.removed directly, seeded with kept.size(), and add <numeric> there. The sum stays exact, but the seed's type now sets the type of the result. That is fine as long as std::size_t is 64-bit, and I should note it. I could keep the method in the test only, but that adds nothing.